When an insert, update, remove or clear on a block-read table throws part way through, its half-written blocks can still be committed with a multi-table transaction, leaving the files inconsistent. The commit should fail instead, naming the offending table, so that everything is rolled back.

Transaction::commitByBlocks collects each table's blockPatches() or imagePatches() into one list and then writes them all. Once BlockTable raises from patches() for a table whose change broke half way, that exception escapes the loop as a bare EngineError. The caller then cannot tell which table stopped the commit, and the failure does not come out as the SaveError it would expect from a commit. I wrap the gathering for each table in a try. On failure I record the table's dbFile() in failedTable_, then throw a SaveError that gives the number of tables, that table's path and the inner message.

Catching here is better than checking each table for broken state before the loop. This way the table's own error text is kept, and both the block and image paths are covered. Nothing is written yet at this point, so rollback stays clean. A test should break an insert midway in a two-table transaction. It should then check that the commit throws SaveError naming that table, and that failedTable_ is set to it.